The lowering still treats values whose type it cannot see too loosely, and it is inconsistent about it. A closure argument is stored as a possible array or tuple copy even when the callee's parameter type already rules that out, which can produce needless copies or the "may be an array or tuple" refusal. The result of `Option::map` does not get Rust's copy rule. Width formatting refuses a `Value`, a type that is known but not numeric, instead of handling it like an unknown one. Using such values as a length, a clone or a match guard is not checked the way Rust checks it. Lowering should copy only where Rust copies and accept or refuse these uses as rustc would.

Today `lower_values_passed` takes an optional callee pointer. It lowers the callee if present, then lowers every argument with `lower_stored(..., Into::Any)`, on the assumption that any closure may keep its arguments and that any of them may be an array or tuple Rust copies. It never looks at the callee's type, even when that type declares the parameters. So a call like `f(x)`, where `f` takes an `f64` or a reference, still goes through the stored path. When the argument's shape is unclear, that path can lead to the refusal about a value that "may be an array or tuple". The tests' hint now suggests `|a: f64|` for this case, so an annotated parameter has to actually count.

I will pass the callee by reference plus a `lowered` flag, so the local-name case can still ask `type_of` for the callee's type without lowering it a second time. For each argument I look up the matching entry in `type.params` by position. If there is one, and it is either a known kind or a borrow, and its shape through `shape_of_type` is not `copied`, then the argument is plain, and `lower_value` is enough. Otherwise, whether there are more arguments than params, an Unknown unborrowed param, or a copied shape, it stays on `lower_stored`. The borrow test matters. A `&T` of unknown T is still passed by reference, so it is never a copy. I keep the ordering with `in_order` in both branches so evaluation order is unchanged. I considered doing this inside `lower_stored` itself, but that function does not know about a callee's parameter list, and the call site is where that information is.

`Option::map` inside `lower_option_method` assigns the closure's result into the option's slot. That is a stored value, so `apply` needs to be told, and its new trailing `stored` parameter does that. Only `map` passes `true`. `ok_or_else` and the others keep the default.

In `lower_padded`, `Kind::Value` is a value whose contents are not seen at compile time. Today it falls into the "width of text" refusal. I will treat it as unseen, the same as `Kind::Unknown`. It is refused only when no precision is given (`digits < 0`), which gives the unknown-width message.

The header the next include adds probably holds checks that refuse unseen-typed uses Rust would reject. I will call `check_counted` before `len` and `is_empty` lower to `ir::Length`, `check_cloned` before the clone refusal so a more specific message can win, and, in the match code, `check_condition` on an arm guard before lowering it. Their exact rules still need a look when I wire them. The existing program tests that multiply `order["total"]` by a number, or take a `Value` entry parameter and multiply it, have to be rewritten, to `json!(total * 2.0)` and to a deserialized `struct Order`, because rustc rejects arithmetic on `Value`.

Tests should pin down several things. A closure called with an argument whose parameter is annotated as a non-array is not refused. An unannotated `|x| x` given an array still gets the refusal with the new hint text. `Option::map` returning an array yields an independent copy. Width formatting of a `Value` with a precision is accepted and without one is refused. `len`, `clone` and guard conditions on unseen values behave as rustc would.